The simulated power board tests, along with several other board tests, each declare a file-local address constant under the same generic name, with different values (4, 5, 9, 12). When these test sources are compiled together into one translation unit, the anonymous-namespace constants collide and the build fails. Every test file should have address constants whose names are distinct across the suite, so the tests build together without changing what any test checks.

This test file declares kAddress = 4 in an anonymous namespace. BoardRig uses it to construct the SimPowerBoard and to form every frame head: 0xC0 | address for commands, 0x40 | address for status polls, and the bare address for data reads. The anonymous namespace only keeps the name private to a translation unit. If sources are merged into one unit, which is probably what a unity-style test build does, two definitions of kAddress in the same namespace are a redefinition error. That happens even when the values match, and here they do not. The fix is to give each file's constant a distinct name. I am calling this one kSimPowerAddress, with matching names in the thermal, module, elements, aux and scenario tests. The scenario file's kPowerAddress also gets a more specific name to head off a future clash. Wrapping each file in its own named namespace would also work, but that reshapes every file. A plain rename is smaller and easier to review.

The value stays 4 and every use site keeps the same OR masks, so the frames on the bus are byte-for-byte what they were. I need to catch every reference in this file: the constructor, Command, Poll and Read. The other test files need the same rename. No new test is needed. The check is that the combined build compiles and the existing assertions pass unchanged.